The benchmark prints bare figures for arrival latency, the 50k-shot text query and the 50k folder counts: "ours p50 … p95 …" and "ours … ms". A lone number means little. It shifts with the machine, the disk and the load, and nobody can tell whether 150 ms is good or wasteful. Each measurement should be printed beside a reference taken on the same machine in the same run. That reference is the plainest honest way to do the same job. Each line should also carry a ratio, so regressions and overhead can be judged and compared across machines.

Today `arrivalLatency` runs a loaded `Library` over a root of 10,000 entries. It writes new files, measures from close to the library's `arrived`, and prints p50 and p95. `queries` times `shots(all, two words)` and `counts()` as main-thread CPU time and prints the medians. Neither line says what a reasonable cost would be. That is why I want an anchor next to each figure. It should be the least work that could answer the same question, computed in the same process right after our measurement, so machine speed largely cancels out of the ratio.

For arrival, the floor is a bare `QFileSystemWatcher` on the same root. I give it the same 100 ms single-shot coalescing timer, restarted on every `directoryChanged`. When it fires, I list the directory and check for the expected file name. The inotify delivery and the 0.1 s wait are then shared with our path. What's left is listing 10,001 names against our rescan and recomputation. I'll put this in its own function, `bareArrivals`, which returns samples or an empty list on failure. Before it runs I reset the library, so its own watcher and worker don't compete for the same events and CPU. The bare loop mirrors ours. It idles 400 ms between writes so earlier events drain, then writes "Anchor … at i.png" so the names can't collide with the earlier files. It starts the clock after `writeAll`, runs the loop with a 20 s guard timer, and gives up if no latency was recorded. There is one subtlety. If the timeout slot sets `latency` before `loop.exec()` is reached, entering the loop would hang until the guard fires, so I check `latency < 0` before exec. I compare at p95 because tail latency is what a user notices. The ratio is ours over the anchor, with a zero guard.

For the query, the obvious anchor is brute force. Copy the index map into a plain list of (path, text) pairs and, for each pair, do a case-insensitive `contains` call for "invoice" and, only if that matches, one for "total". For counts, rebuild a `QHash` of folder to count from each path's parent section. I considered reusing the library's own structures for the anchor, but that would measure us against ourselves. Plain lists are the honest naive version. The copy happens outside the timed region, so only the scan and the tally are measured. I use 30 runs each with the median, matching the style of `queryMs`/`countsMs`, and time with `threadMs` as before.

Sanity checks keep the anchors from quietly measuring nothing. If the brute scan finds zero matches, the function fails. If the tally doesn't produce exactly 100 folders, it fails too, since the corpus is 50,000 shots in 100 folders. I'm not asserting that `bruteFound` equals `found`. Our query's word matching may differ from substring `contains`, so the two counts could legitimately diverge. This anchor is about cost, not result parity.

The output format changes, and the extra text says what each anchor is. Anything that parses these lines probably needs a look. The header comment also needs updating to describe both anchors. The includes need `QFileSystemWatcher` and `QHash`.

To verify, I'd run the benchmark and check three things. Each line should print nonzero anchor values and finite ratios. The bare watcher should report roughly the 100 ms coalescing plus a small listing cost. The run should fail rather than hang if the watcher never fires.